In the batch-mode test file, the parameterized suites name each generated test with a lambda whose parameter is called `info`, while the rest of the file uses Spanish names such as `caso` and `nombre`. The lambda parameter should be renamed so the naming is consistent. Test names and behaviour must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls end with a name generator, one over CasoFinal values and one, under the table instantiation, over CasoLoteReal for LoteRealTest. Both generators take the test-param info object as `info` and return `std::string(info.param.nombre)`. The surrounding code uses Spanish identifiers throughout: `caso`, `registro`, `nombre`, `ModoLoteTest`. An English parameter name sticks out, so I will rename it to `caso` in both lambdas. That matches the struct names CasoFinal and CasoLoteReal, which are already in use.

This is purely cosmetic. The lambda body still reads `.param.nombre`, so the generated test names, like "logSinEscribir" and "plantillaSinTipo", stay the same. Any filters or CI references that use those names keep working. I am not touching the parameter structs, the test bodies or the clang-format markers. There is no new behaviour to test. Building and running the suite with the same test names listed as before confirms nothing changed.